Adding measurements to the solar rose is slower than it needs to be. Every measurement turns its time of day into an angle, folds it and searches the sectors again, even though many measurements fall on the same second of the day and land in the same sector. Large series should load faster, and the counts and percentages must stay exactly what they are today.

Right now RoseCounts::find does everything in one call. It builds the index if needed, falls back to findInMaps when the index isn't usable, wraps the direction into a probe, runs a partition search for the sector and then another for the class. QSolarRose::addSolarMeasurement calls addMeasurement(value, timeToAngle(time)) for each point, so the sector search is paid every time. There are only 86400 whole seconds in a day, so I want a per-second table of sector indices on the solar rose. To support that, RoseCounts needs find split into searchable, sectorIndex and findInSector, plus an addToSector that checks the value is finite and counts it. I will keep find as those three steps chained together, so its results don't change. Caching the final ClassCount pointer is not an option because the class still depends on the value.

The cache goes stale when the sectors change, and that happens in clearSectors, insertSector and setGeometry. I'll add a generation counter there, and a revision on SectorSteps for when the step quotients are recomputed. When steps.count is 0 or the index isn't usable, the code should take the old addMeasurement path. A non-finite folded direction has to record "no sector", matching the wind rose. The base class needs a prepareCounting so the default classes and sectors exist before the table is read. Tests should check that the counts match the old path, including after the geometry changes, after the sectors are rebuilt, and for seconds that fall outside every sector.